The test fixture's simulated printer publishes a retained status that does not look like a real printer's. "active" sits at the top level instead of inside the printer state, and only two printer flags are given. The fake printer should report a full, realistic state for a working unit with paper, so tests see the same shape the real service sends.

In the UnitPeers constructor, the printer peer retains "vaxo/printman/status" with "service", "device" and a top-level "active", plus a "printer" object that holds only "outOfPaper" and "platenOpen". Code that reads printer state probably expects "active" inside the printer object, along with the other flags: autocutter, head, the presenter flags, paperNearEnd and so on. With the current fixture those keys are missing, so tests only exercise the missing-key defaults and never the real shape.

I'll build the printer state object by looping over the full list of flag names and setting each to false. Then I'll flip "active" and "autocutter" to true, since a healthy printer has those set. The loop keeps the long flag list readable, unlike a nested initializer list. The top-level "active" goes away. Tests that check this status should confirm the printer reads as active and has paper. They should also confirm that no error flag such as outOfPaper, platenOpen or the jam flags is set. Any test that read the top-level "active" still needs a look.